A request published to the site's request topic can arrive twice, because QoS 1 delivery is at least once. Today the radio bridge carries out each copy, so a raw frame can go to the wire twice and be heard before the next request. A duplicate should still get its reply but be carried out only once.

Right now handleRequest reads the request id, strips "request" and "by" from the body, queues the command, builds a reply that is accepted or refused (with the refusal text), and sends it on the Reply topic for the message key. Nothing remembers what it has already handled, so a redelivered message runs the whole path again. I can't just drop duplicates, because the sender may be waiting on a reply that got lost. So I'll key each handled request on the message key plus the request id, store the reply it got, and on a repeat resend that stored reply and return before queueing anything. The memory has to stay bounded. I'll add m_answered (a hash) and m_answeredOrder (a list) in the header, cap them at kRememberedRequests (1024), and evict the oldest entry first. That means a duplicate arriving after 1024 newer requests would run again, which I accept. Because the key includes the message key, two consoles using the same request id don't collide.

The test should publish the same raw request twice, then send a different raw command from the remote console. Once that later command is heard, the first unit should have exactly one Command frame. That pins the order too, since a second copy would go on the wire before the request that follows it.